On the main content screen, a live channel only gets its guide when the playlist entry's tvg-id matches a channel id in the loaded XMLTV guide. Many playlists leave tvg-id empty or use ids the guide does not know, so these channels show no now/next info and their guide cannot be opened, even though the guide lists them by name. Such channels should be found by their name too, so they get the same now/next panel and "open guide" action as channels matched by id.

Today `canOpenGuide` requires a non-empty `tvgId` and asks the EPG service whether it has data for that id. `openSelectedGuide` passes the raw `tvgId` to the guide route, and `setSelectedEntry` only feeds the id to the selected `NowNext`. The screen re-checks the guide button only when the selection changes or `isLoadedChanged` fires. An entry without a usable id is therefore dead on this screen, even when the guide has a channel whose display name fits it.

The EPG service is gaining a name index built on the worker, a per-catalogue name match, `channelFor` (id when the guide knows it, else the matched name, else the id), and a `channelsMatched` signal when that match lands. So this screen should stop deciding by id itself. `canOpenGuide` asks `hasData(channelFor(entry))` without pre-checking the id, and `openSelectedGuide` opens the resolved channel rather than the `tvgId`. The selected `NowNext` also gets the entry's guide name (via `entryGuideName`) next to the id, so its own `channelFor` lookup can fall back on the name. The match completes asynchronously after `isLoaded` turns true, so I also connect `channelsMatched` to `selectedGuideChanged`. Without that, the button would stay disabled until the selection moved. `NowNext` already refreshes on that signal itself. `openDownload` now takes the whole entry rather than its url, so `downloadSelected` changes to match. That route's signature needs a look.

Edge cases: an entry with an empty id and no name match must still report no guide. A live entry cleared to nothing must clear both id and name on the guide. A test should select an id-less entry before the match finishes and check that `selectedGuideChanged` fires and `canOpenGuide` turns true once `channelsMatched` arrives. It should also check that opening passes the matched channel id.